The Allegro 5 input tests check key conversion only through Allegro's named key constants. If a later Allegro release renamed or renumbered a constant, those tests would simply follow it and keep passing, while keyboard input from real events quietly changed meaning. I want a test that pins the conversion to the raw key codes and modifier bits the event queue actually delivers. It should cover which codes count as numeric keypad keys and how each modifier bit maps to shift, control, alt or meta, so any such drift fails loudly.

The existing test feeds `gcn::Allegro5Input::convertKeyCode` with ALLEGRO_KEY_* names and compares the results against Guichan key values. That pins our mapping but not Allegro's numbering: if a constant moves, both sides of the check move together. A second test can state the numbers directly. It calls `convertKeyCode` on plain integers such as 47, 58, 215 through 226 and 92/93, and expects the raw key values (-981, -970, -998 and so on). I pass 77 as the second argument and include code 223, which should come back as 77, so the test also shows that an unmapped code falls through to the supplied value. Some codes share a result: 67 and 91 both give 10, and 77 and 90 both give -987. That is probably a key and its keypad twin, and it is worth pinning too.

For `isNumericPadKey`, I sweep every code from 0 to 229 rather than sampling a few. Only 37 through 46, 86, 88 and 89 should report true. The sweep catches both a keypad code being dropped and an unrelated code being added, and the bounds are inclusive on both ends.

Modifiers cannot be reached through a static converter, so I go through the public path. I push an ALLEGRO_EVENT_KEY_CHAR for ALLEGRO_KEY_A with each modifier bit set, dequeue the key input, and check the four flags. 0x1 should be shift, 0x2 control and 0x4 alt. 0x8, 0x10 and 0x80 should all be meta. 0x20 and 0x40 should set nothing. Checking that the unused bits leave every flag false matters as much as the positive cases. The `keyEvent` helper already takes a modifier argument, so no new fixtures are needed. I add a two-line comment explaining why raw numbers are used.